The lookup of Qt's X11 display is copied into three places: the overlay window, the desktop helper and the window system's stacking setup. Each copy has its own xcb guard and null checks, so they can drift apart. One shared way to get the display is wanted, so all three behave the same.

Right now QtWindowSystem::createOverlay wraps its StackingKeeper setup in a QT_CONFIG(xcb) block. Inside it, it asks qGuiApp for the QX11Application native interface and passes that interface's display() to the keeper. OverlayWindow has its own anonymous qtDisplay() helper doing the same thing, and X11Desktop::display() repeats it a third time. They differ a little: createOverlay checks qGuiApp earlier in the function, while the other two check it inline. I'll move the logic into one small helper, qtX11Display(), in a header of its own. That keeps the xcb guard and the null handling in one place, and each caller just includes it.

In createOverlay, the xcb conditional around the stacking block goes away. This is only correct if the helper returns nullptr when xcb isn't built and when no X11 interface exists (for example on Wayland), so I need to check that it does. In that case m_stacking stays null and OverlayWindow gets a null keeper, which is the same as today. A test should check that createOverlay still returns an overlay, with no stacking keeper, when no X11 display is available.